Two loading cases in the fight and editor worlds are noisier than they should be. The editor saves the part that every other part was pinned onto with a hinge naming its own index. Loading that should simply mean "no hinge", with no joint and no "hinged to part" warning, and the monster checks should not count it as a problem. Separately, asking a world to load a monster file that cannot be read should give back an empty monster and log exactly one clear warning naming the file.

When a part's connectedTo does not lead to a usable partner, the loader probably takes the same path as the existing case where a hinge points at a missing partner. That path creates no joint and logs a line containing "hinged to part". A part whose connectedTo equals its own index is not a broken reference, though. It is how the editor marks the anchor part. So it should be treated as "not hinged" before any partner lookup, and that check has to happen ahead of the warning. I also need to look at how monsters::CheckMonster treats a self-reference. With BaseAndArm and the arm pointing at itself, the only complaint should be the missing head, so the checker probably needs the same rule. Otherwise the editor and the physics side disagree about what counts as valid.

For the unreadable file, the world currently seems to report the failure in more than one place, or to report nothing useful. The XML layer may complain, then the monster loader may complain, and maybe other code does too. What I want is a single line, "[WARNING] Monster file nowhere/missing.xml could not be read", while LoadMonster still returns a non-null CMonster with zero parts, so callers don't need a null check. Any lower-level warning for the same failure has to be dropped or folded into that one line.

The tests should pin down two things. A self-named hinge gives a null joint, zero "hinged to part" log lines and exactly one CheckMonster finding. A missing file gives exactly that one warning line and no other "[WARNING]" after world construction, which is why the log is cleared once the editor world has been built.